Starting with a database password file set reads its first line as the password. If the setting names the wrong file, such as a large data file, the start stays busy for a long time hashing a huge "password". A file with several lines is silently cut to its first line. A password file should hold one line only. Anything larger than any real password, or holding more lines, should stop the start with a message that names the file and says what is wrong.

Today `resolvePassword` opens the file and takes `QString::fromUtf8(f.readLine()).trimmed()`. `readLine` has no length cap, so a multi-megabyte file with no line breaks becomes a multi-megabyte password, and the later hashing is what holds up the start. A file with more lines loses them without a word, so a mistaken file can quietly produce a wrong password. Both faults come from the same place: the file's content is trusted as whatever the first line happens to be.

I'll put the reading in a small static helper, `passwordFromFile`, which fills `passwordFileProblem` the same way the unreadable-file branch already does. It reads at most `DbConfig::kPasswordFileLimit + 1` bytes, which is enough to tell that the file is over the limit without pulling in the rest. The message reports `f.size()` when that exceeds the limit, and otherwise says "more than N bytes", since a pipe or other special file may report no size. Simply truncating the content is not an option: it would still hand back a wrong password with no warning.

For line ends, I strip one trailing `\n` or `\r\n`. Any `\n` or `\r` still left means more than one line, so a trailing blank line is refused too. The existing trim stays. The start-command test needs two new cases. One is a 5 MB single-line file, which must report "5242881 bytes" and "at most 1024 bytes", so the constant has to be 1024. The other is a two-line file, which must be refused with "holds more than one line". The existing "secret\n" file must keep working.